The integer search sometimes fails on problems it ought to handle. With the library's integer preprocessing turned off, the library fails an internal assertion on some small problems. The child process running the search dies, and the retry without the interrupt callback hits the same assertion. The solver then reports a failure instead of an answer, and the library's assertion text leaks onto stderr even when no log was requested. The solver should still answer these problems, falling back to other search settings when a search dies, and should keep quiet unless output is asked for.

Today guarded_search runs the branch-and-cut search in a child process twice at most. The first run installs the cut callback that stops the search after an interrupt. The second run leaves the callback out and only happens when no interrupt has arrived. In both runs search() always sets "preprocess" to "off", because the library's integer preprocessing calls some feasible programs infeasible, returns bad points for some infeasible ones, and cuts off optima. When the child dies without sending an outcome, search_in_child returns false and guarded_search moves on to its fallback.

The trouble is that the death is not always about the callback. On some small problems the library fails an assertion when preprocessing is off, so dropping the callback does not help: the second run dies the same way. Preprocessing has its own known crash, on problems it finds infeasible while the callback is installed. So neither setting works on every problem, and the fix is to try combinations in order. I keep callback-with-no-preprocessing first, since that is the trusted path. Next comes callback with preprocessing, for the assertion case. Last comes no callback with preprocessing, for the infeasible crash. The old callback-off, preprocess-off run goes away. It only guarded against crashes caused by the callback, and those are the ones the third mode now covers.

Passing two booleans through search, search_in_child and guarded_search would be easy to get wrong, so I bundle them into a small search_mode struct with callback and preprocess fields. guarded_search then loops over a static table of modes. It checks got_interrupt before each attempt and resets r each time. The kill in the parent now reads mode.callback: SIGINT when the child can stop by itself, SIGKILL otherwise. The comment in search is reworded to say preprocessing is too unreliable to use first, not to use at all. I only skip the "off" parameter when preprocessing is wanted, and leave the library default then. Whether that default actually turns preprocessing on probably deserves a check.

The stderr noise also needs handling. A failed assertion in the child writes to fd 2 before the process dies, and now that a crash is an expected step in the fallback chain, that text is just clutter. In the child, when o.outlev is zero, I open /dev/null and dup2 it onto fd 2. That needs <fcntl.h>. If the open fails, stderr stays as it is, which is harmless. With outlev set, the library log is wanted and stderr is left alone. The pipe and fork failure paths still run search directly in-process with the given mode. I don't redirect there, because it would silence the parent for good.

Edge cases follow from the loop. If an interrupt arrives during a mode, search_in_child either gets the child's outcome or returns false. Then the got_interrupt check stops any further mode, and the existing tail reports INTERRUPTED. If all three modes die, r is reset and the existing fallback after the loop takes over, as before. A mode that runs preprocessing may still give a wrong answer instead of crashing. That is the accepted risk of reaching it only after the preferred mode has died.

Tests should cover a small problem that trips the assertion without preprocessing and check that it now gets a proper result. They should also cover an infeasible problem that crashes preprocessing with the callback installed and check that it is reported infeasible through the third mode. A third test should confirm that with outlev zero nothing reaches stderr when a child dies. Finally, an interrupt during the first mode should give the interrupted status without starting the later modes.